A feed whose elements are nested extremely deep (on the order of a hundred thousand levels) crashes the client. The XML parser recurses once per level while building and while freeing the tree, and the worker's stack runs out. Real feeds never nest anywhere near that deep, since an item's fields sit at depth 4. Still, one hostile or broken download should not be able to end the program. Such a document should instead be handled like a transfer that was cut off: the items before the point where the nesting becomes absurd are still returned.

Today ParseFeed hands the whole text to TiXmlDocument::Parse and walks whatever tree comes back. Errors are not examined, and a truncated document already yields the items read before the truncation. TinyXML builds nested elements recursively and destroys them recursively too, so the depth of its recursion follows the document's nesting. With nothing bounding that depth, a deeply nested input overflows the stack. That happens either in Parse or when the document is destroyed, so catching errors after Parse would not help.

Rather than patch TinyXML or move parsing to a thread with a bigger stack, I'll check the nesting myself before parsing. I'll do a light scan that counts open and close tags and finds the first position where depth goes past a fixed limit. I'll pick 256, far above anything a feed uses. Then I'll parse only the text before that position. This fits the contract we already have, because a document cut off mid-way gives the items before the cut, so the deep case turns into a case we already handle. The scan doesn't need to be a full XML parser. It only has to avoid miscounting in ways that could let real nesting slip past or trip on ordinary content. So it skips comments, CDATA sections, processing instructions and other "<!" declarations whole. It treats "</" as a close, with depth never going below zero. It counts a start tag only when the character after '<' can begin a name, and it doesn't count a tag that ends in "/>". Finding a tag's closing '>' has to ignore '>' inside quoted attribute values. If something is unterminated, the scan just stops and reports no cut, and TinyXML deals with the truncation as before. A bare '<' that isn't followed by a name is stepped over.

The header comment for ParseFeed should say that a document nested deeper than 256 elements is read up to that point, as though cut off there. The comment at the call site should still make clear that errors are ignored.

The test should insert nested blocks before the third item of a known feed. Each level should carry the things the scanner must skip correctly: a quoted attribute holding '>', a self-closing tag, a comment holding a tag, and CDATA holding a tag. At 200 levels the result must equal the unmodified parse. At 200000 levels the parse must not crash and must return exactly the first two items, unchanged.